The order cache can only be fed JSON text. Invalid orders go through one entry point and refunds through another, and each expects its own field names. The downloaders escape ids into JSON lines, and the cache parses them back. The refund download also asks the cache which refunds were already delivered. All of this couples downloading to the cache and to a text format. I want the cache to take order ids directly, as parent and child pairs with an order type. The downloaders should hand over orders rather than text and no longer depend on the cache. Filtering out what was already delivered should be left to delivery.

Right now the cache has two writers, `add` and `addWQ`, and both take a JSON array as a string. `add` reads `tradeParentId` and `tradeId` and records the pair as type 0. `addWQ` reads `parentOrderNo` and `childOrderNo` and records it as type 1. To feed them, the order download builds a JSON line for each invalid order through `InvalidOrderLine` and escapes ids with `JsonEscaped`, and `getOrdersToList` fills a `QStringList`. So every id is escaped into text by one side and parsed back out by the other. That is why the cache tests have to cover numeric ids, text that is not JSON, and truncated arrays: none of that matters for recording an order.

I want one writer that takes the orders of a batch as (parent, child) pairs plus the order type. The pairs are probably the same key type `existOrders` already uses for lookups. The existing type numbers stay as they are: 0 for what went through `add`, 1 for what went through `addWQ`. A single method with a type argument replaces the second entry point, so there is no field-name mapping left inside the cache. On the download side, `getOrdersToList` fills a vector of `TInvalidOrder`, and the JSON line builder and escaper go away. I considered keeping the JSON entry points next to a new one, but then the parser and its failure modes would stay alive for nothing.

The refund download currently calls into the cache to drop refunds that were already delivered. That is why its test needs a cache in global scope and seeds it with P2/C2. It is also why a locked cache can fail the download at the first lookup with `ECacheError`. I am taking that lookup out of the download. What was delivered becomes the delivery step's concern. So the refund test now expects C2/P2 among the kept refunds, and the locked-cache download test goes away. The delivery step then has to perform that filtering itself, and I still need to check that it does so before this lands. Both download test fixtures also lose their cache setup and the `udb.h` and `heldCacheLock.h` includes.

The cache's behaviour on the ids themselves stays the same, and the tests should keep pinning it through the new call. Ids are trimmed of whitespace and control characters on the way in. Quotes, apostrophes and non-ASCII text are stored as given. A pair where either id is empty or blank is skipped. A repeated pair is recorded again, so two identical batches of three give six rows. A failing insert rolls back the whole batch, returns the "订单缓存 … 无法记录:" message, and leaves no transaction open. A missing file is neither written nor created, for either type.

The tests that only existed because of JSON go away: the numeric-id test and the not-JSON test. Since ids now arrive as strings, there is nothing to convert. The tests for skipping empty ids, rollback, missing file, lookup failures, re-preparation, locking, threads and the growth limit keep their intent. Each just switches to building id pairs with a small helper that takes parent/child literals in that order. The threaded test builds its batch as a vector instead of concatenating text.

What remains to check is every other caller of `add` and `addWQ` in the project. Each needs to pass pairs and the right type number, and the one that delivers refunds probably has to take over the already-delivered lookup.